When the backend is launched with an interpreter given as a relative path, the path should be resolved against the shell's own working directory, not the backend's directory. Otherwise the interpreter is not found and the backend never starts, even though the user named a valid file.

launch_backend takes an interpreter path, the backend directory (dir()) and a script. The process probably starts with the backend directory as its working directory. A relative interpreter path would then be looked up from that directory rather than from where the shell runs. The likely fix is to make the interpreter path absolute against the caller's current directory before it is handed to the process launch. Changing the child's working directory is not the answer, because the backend probably depends on running inside its own directory. A bare name like "python", which is found on PATH, should still go through a PATH lookup. So only paths that contain a directory part should be made absolute. The fallback test that uses PATH probably covers that case already.

The test needs a path that is truly relative. It makes a temp bin directory holding a symlink "py" that points at QIRANO_TEST_PYTHON. It then computes std::filesystem::relative from the test's current directory and asserts the result does not start with '/'. Next it checks that launch_backend succeeds and that launch_record() eventually becomes an object, which shows the script really ran. Last, it stops the backend.